Finishing a take's file currently runs on a detached thread that keeps the writer alive by holding a shared reference to it. Nothing can wait for that work, so the writer may outlive everything that owns it and still touch the pipeline, the source and what subclasses release, even during shutdown. The writer should own its finishing work. Destroying it should wait until the file is complete or the finish has timed out, so that tearing down a recorder or the application leaves no finishing work running in the background.

Right now `finishWriting` starts a `std::thread` that captures `shared_from_this()` and then detaches. That thread sends end of stream when the status is `Writing`, waits in `waitForEndOfStream`, sets the pipeline to `GST_STATE_NULL`, moves the status to `Completed` or `Failed`, and calls `done`. Because of the detach, the owner can never wait for it. It also forces `MediaWriter` to derive from `enable_shared_from_this` and forces every caller to hold the writer in a `shared_ptr`. A subclass destructor that frees what the pipeline uses may run while this thread still reads `m_source` or `m_pipeline`.

My plan is to keep the thread as a member, `m_finisher`, capture `this` instead of a shared reference, and join it in a new protected `waitForFinish`. The base destructor calls it before it sets the pipeline to NULL. Subclasses call it first in their own destructors, because by the time the base destructor runs, their members are already gone. A second call to `finishWriting` has to join the earlier thread before it assigns a new one. Assigning to a joinable `std::thread` terminates the program, and the earlier finish ends soon anyway because of its timeout. I also drop `enable_shared_from_this` from the class and `<thread>` from the source file, since the header now includes `<thread>`.

One case stays open. If `done` drops the last reference to the writer, the destructor joins its own thread. The header comment has to forbid that. Tests should show that destroying the writer right after `finishWriting` blocks until `done` has run and the status is `Completed` or `Failed`. They should also show that calling `finishWriting` twice neither crashes nor calls `done` twice out of order.